When a call arrives while its note is still being filed, and that filing copy finds no connector to the server, the call's note is not sent on that pass. The row is held back for a later try even though a working connection may be available then. A newly kept call also waits longer than it should after earlier failures. The log line that reports a refused row as set aside can appear before its waiting file has actually moved. Wanted: the note is sent in the same pass whenever a connection is there. A new call starts its waits from the shortest again. The log never reports a move that has not yet happened.

Today `ReadyPass` readies an upload only when the call has no `filing` copy: the condition includes `!call.filing`. In `TKeptCall::Store`, a call with a `filing` copy takes its reply from `filingReply`, or from `UploadOutcome()`, and then drops `filing`. When that copy reached no connector, the reply is unanswered and the call is kept with `keep("call note upload", reply)`. The call then waits out its backoff before the next pass readies a real upload. So a note that could go out now sits idle only because the filing copy was made at a bad moment.

I want `ReadyPass` to ready an upload beside the filing copy as well, and `Store` to fall back to it in the same pass. I'll make the reply an `std::optional<TConnectorReply>`. The filing reply fills it first. If it is still empty, or `answered` is false, and an upload is readied, that upload is attempted. Only an answered filing reply, whether it succeeded or was refused, stands on its own. A refusal from the server should not be retried at once with a second copy. The readied `upload` is cleared either way, because it is single-use. If nothing was tried and `ports.prepareUpload` exists, the reply becomes the "Übertragung nicht vorbereitet" unanswered reply, as before. If nothing was tried and there is no way to ready an upload, the note now counts as uploaded outright. Before, that case depended on what a default-constructed `TConnectorReply` said from `Done()`, which I should check to make sure the behaviour really stays the same. `keep` then takes `*reply`, which is always set when `uploaded` is false.

Readying uploads more eagerly raises a stale-state problem. An upload readied for a call whose outcome ends up `Untried` was built with the connection as it was then. In `PassEnded` I'll clear `call.upload` for `Untried` calls so the next pass readies it anew.

Two smaller fixes go with this. In `Keep`, a new call already resets `m_queueDueMs` to 0 so it is tried at once. Its waits should also grow from the first again, so the failed-pass counter `m_failedPasses` is reset there too; I need to check how `Backoff` and the queue wait use it. In `Refused`, `m_waiting.PutAside` moves to before the `qCWarning`. Anything that watches the log and then looks in the refused folder will then find the file already moved.

For tests, the note-cannot-reach-the-server case now goes through the readied upload more often. Each pass may count a server refusal, so the row could be set aside before the server recovers. That test should raise `QN_KEPT_ROW_REFUSALS` so it still checks only hold-back-until-it-works. The thirty-waiting-calls test should print the process output when it times out, which helps to diagnose the new ordering. I'd also like a test in which a filing copy finds no connector but the connection is up by the pass. Its row should be stored in that pass, without a backoff and exactly once.